The CLI works out the settings for the built ladder in several places. The classic network stage, the tolerance stage and the design-from-model path each read the network options, convert them to the run's unit, and rebuild the export sweep on their own. The code that sweeps Start to Stop under --points, including the check that a log sweep needs a Start and Stop above zero, is written twice. The stress results are held as loose fields inside the network stage.

The build settings should be read once per run and shared by every stage, so that sweeps, part quality and stress reporting cannot drift apart between paths.

Today NetworkStage holds a reference to a NetworkSettings. To get the analysis options for Build it calls AnalysisInUnit(options_, settings_, state.UnitScale). Frequencies(state, form) either returns the run's own state.Freq or, when settings_.points is set, parses FStart and Stop from the form text with StrToFloat. It then builds a SweepPlan and throws Failure("--log-sweep needs Start and Stop greater than zero.") when a log sweep has a non-positive edge. The design-from-model path has its own AnalysisFrequencies, which does the same thing but reads the edges through ReadSweepEdge. The stress results live in three loose members (stressed_, passStress_, sweepStress_) plus unitScale_, and a private PrintStress formats them.

The cause is that the settings are not resolved in one place. Each caller converts to the unit and builds the sweep on its own, so the two copies can drift apart. One reads the form text and the other reads CLI text with a unit scale.

I could keep NetworkSettings and just share the sweep helper. But AnalysisInUnit would still be called in several places. So I am moving the stage onto a BuildRequest, which I expect to be read once through ReadBuildOptions with the unit scale, band and source resistance already applied. Its analysis field then feeds Build directly. Frequencies loses its form argument and returns the sweep that the request already carries. The log-sweep validation therefore moves to wherever the request is read, and I still need to confirm that the same Failure text survives there. The stress members collapse into one std::optional<StressReport>, built from the stress power, settings_.ratings, the StressOverBand result, the unit scale and unitText_. That lets the run's other reports share its output, and it replaces PrintStress. A Quality() accessor exposes the part quality for callers that used to reach into the settings.

Other code has to change with it. RunToleranceStage, the Outcome struct (which gains build and stress fields), Analyse and FlagsOfBuiltLadder all take the new request and limits. Tests should check three things. The --points linear and log sweeps must give the same frequencies as before on both the classic path and the model path. A log sweep with Start at zero must still fail with the same message. Stress output must be unchanged when no network analysis is asked for, so that the stress still falls back to Frequencies(state).